The test and bridge sources don't match the project's formatter output. Some table initializers pack two entries per line, and some long concatenations and call arguments are wrapped differently from what the formatter produces. Bring these files into line with the formatter so the format check passes and future diffs stay clean, with no change in behavior.

The ContentType test table puts pairs side by side, two per row, with uneven padding. One row is wider than the others because of the "/dir.v2/file" entry. The formatter wants one entry per line because of the trailing comma in the braced list. In the bridge, the string concatenations that splice Json(...).dump() results between raw JS literals, and the runner_.invoke call with its capturing lambda, are also broken in spots the formatter would choose differently. This is a layout-only fix. I'll reformat by running the formatter over these files rather than hand-aligning, so the output really is what the check expects.

The test's cases and expectations must stay the same: the same six path/type pairs, including the uppercase ".JS" and the extensionless cases. In the bridge, only whitespace and line breaks may move. The raw-string boundaries and the lambda capturing reply by move must stay exactly as they are. The existing tests should pass unchanged, and the format check should come out clean.